When a parallel-bundle picture is redrawn over a record that already holds that bundle's waves, the drawing code overwrites the wave record and then patches it back by hand. The redraw should leave the record and its animation light untouched in the first place, without that save-and-restore dance.

Today drawPicture's ParallelBundle case copies recordedRays_, recordContents_ and recordLight_ into locals. It then calls sxediasidesmis(goniadesmis), which records the bundle's waves and sets the picture light, and afterwards writes the three saved values back. This works only as long as those three fields are everything the drawing touches. Now that the wave positions and step counters move into a WaveAnimation, that assumption gets fragile. It is also hard to read why the state must survive.

I'd rather have the caller say what it wants. sxediasidesmis gets a Recording argument that defaults to Kept, and the bundle redraw passes Recording::Discarded. The braces and the locals in the case go away. The same flag has to reach setPictureLight, so that a Discarded drawing never replaces recordLight_ and sentLight_ still updates. makeSentLight then needs an explicit recordEnd instead of reading recordedRays_, because during a discarded drawing recordedRays_ probably no longer reflects the drawn rays. drawFan passes recordedRays_ to keep its old behaviour.

What I still need to look at is inside sxediasidesmis: under Discarded it must skip its writes to recordedRays_, recordContents_ and the stored wave positions. A test should draw a bundle, redraw it through drawPicture, and check that the recorded ray count, the record contents and the animation's light are the same before and after.